The default history location and the step that creates its missing folder live only inside the report tool's history command. Any other program opening the shared history has to copy both or fail on a fresh machine. The library itself should own that default and make the folder when it opens the history.

Right now the report tool's history command works out the default path itself, in its own `defaultDatabase()`: `$XDG_DATA_HOME/quorvath/history.sqlite`, falling back to `~/.local/share/quorvath/`. Its `openHistory` wrapper then creates the parent directories before calling `openSqliteHistory`. A second caller opening the history would have to duplicate that logic. Anyone who calls `openSqliteHistory` directly on a fresh path hits an open failure, because the folder doesn't exist. So I'm moving the path logic into the history source as `defaultHistoryFile()`, declared in the header. I'm also folding `create_directories` into `openSqliteHistory` itself, not exporting a wrapper, so every caller gets the folder without having to think about it.

The directory error is deliberately ignored. If the folder can't be made, SQLite's open fails next and that message names the real problem. An empty `XDG_DATA_HOME` counts as unset. With no `HOME`, the path is relative to `.`. A path with no parent gives an empty `parent_path()`, and creating that just sets `ec`, which is harmless. The report tool drops its copies and switches to the new names, and the header comment now says the folder is created. Tests should check that opening a path under a missing nested folder succeeds, and check the default path with and without `XDG_DATA_HOME`.